The end-to-end test helper that runs the program and inspects its output only strips the session's private modes (alternate screen, cursor visibility) inside the routine that collects rows seen on screen. Other checks need the same view of the output, without those mode switches that change nothing shown. That view should be available to them without copying the loop, so every check sees the same bytes.

Today `RunResult::RowsSeen` walks `output` itself. It drops every sequence that starts with ESC `[?` up to and including the next `h` or `l`, and it drops the rest of the output if neither letter follows. Only the remaining bytes reach the `TerminalEmulator` that records rows. The filtering is buried in that method, so a test that wants to compare raw output while ignoring the alternate screen and cursor toggles would have to repeat it. I'll lift the loop unchanged into a free inline function beside `ReadFile`, taking the output string and returning the filtered bytes. `RowsSeen` then just calls it. A member of `RunResult` would bind it to that struct, and the other checks may hold plain strings.

Behaviour must stay exactly as it is: the same three-byte prefix match, `find_first_of("hl", i + 3)`, and the same cut-off when the sequence never finishes. `RowsSeen` results should not change at all. A new check could confirm that text around a lone "\x1b[?1049h" comes through intact, and that an unfinished "\x1b[?25" at the end is dropped.